The engine's unit tests have grown heavy and overlapping. The island-scan file carries a hand-written comparison struct just to check the fast scan against the plain reference scan. It also has a long test that drives the bounded diagonal scans and frame extension directly, block by block. The NW and driver test files have similar near-duplicate cases. I want a leaner suite that keeps checking the observable behaviour: fast scan equals reference scan, gaps are cut where the column walk expects them, and oversized regions prompt the user. It should have less scaffolding and fewer tests tied to internal helpers.

Today the island test defines `Isl` as a struct of x, y, length and matches with a hand-written `operator==`. Its only job is to let `referenceScan` results be compared with the fast scan in `FastScanAgreesWithReferenceOnRandomPairs`. A `std::tuple` of four `int32_t` gives equality for free, and probably prints readably in gtest failure output. So I can make `Isl` a tuple alias with a comment naming the fields. Anything in the rest of the file that builds an `Isl` or reads `.x` or `.matches` by name still needs a look. Brace construction works for a tuple, but member access does not.

The second test, `BoundedScansAndFrameExtension`, calls `scanDiagonalBounded`, `scanDiagonalBoundedBack`, `extendFrameForward` and `extendFrameBackward` directly. It also allocates and frees a `HitBlock` by hand and pokes `gEngine.seedAbandoned`. It pins exact scores such as 1600 and 1200 + 600 − 100, so any retuning of the internals breaks it even when the visible behaviour holds. I'll drop it. The random-pair agreement test stays, and it still requires more than 50 islands, so the scan itself remains checked. Once it is gone, `std::make_pair` has no user, and `<utility>` can go.

The same trimming applies elsewhere. In the NW tests, the separate gap-cut test and the region-record half of the fill test fold into one interhit fill test over sides 8, 5000 and 5001. For side 8 it checks the hit box (20, 28, 20, 30), that `CountHitColumns` returns the hit's score, and counts of 8 matches, 0 mismatches, 1 gap and a gap length of 2.

In the driver tests, `NothingToAlignLeavesThePlaceholder` goes. The oversized-region test keeps a single fill case of 5001 × 6 answered No. It asserts that the 5Kb prompt text appears exactly once, that no region records remain and that the hit count stays at 2. The Hash Align prompt check keeps only the Yes path. With those cases gone, `<cstdio>` and `core/residue.h` are probably unused in that file, which I should confirm before deleting them.

What must still be pinned afterwards is the fast scan agreeing with the reference, and the gap being cut where the column walk expects it, now checked through the fill driver. The oversized prompt text must stay exact and its region records must be cleaned up. Some cases stop being tested: the exactly-5000 side, the Cancel answer and the word-size-8 re-run. I'll accept that and note it, and if one turns out to matter it can come back as a behaviour-level check.